Replaying a map's frags into the statistics is slower than it should be. Each kill's lookup in the player-versus-player table usually misses the cache, and that miss dominates the replay loop. Replays of long logs should run faster, with exactly the same results.

Right now AddMapToFragDisplay walks frags from begin to end and calls Accumulate on each one. Accumulate probes results.PlayerVsPlayer for the killer/target pair, and that probe lands on memory that is probably cold, so each kill stalls. The table can tell me where Cell(first, second) would probe first: the row of the first index, then the hash of the second masked to the slot count. That lets me ask the processor to load it early. I'll add a const Prefetch on the table that changes nothing and returns quietly for negative ids, out-of-range rows, or empty rows. The loop will issue it for the frag a fixed distance ahead, which I'm setting to 8. Prefetch is only a hint, so correctness can't be affected.

The lookahead must stay within end. It also has to be skipped when settings.ClansAsPlayers is set, because then the rows aren't the raw Killer/Target ids and I'd be fetching the wrong lines. Accumulate is probably where that mapping happens, so I shouldn't repeat it here. A test should confirm the results are identical with and without the lookahead, including short ranges of fewer than 8 frags, clan mode, and frags whose ids are negative or beyond the rows.